The matrix view repaints for a new day only from a single timer armed for the next local midnight, and it reads the system clock rather than the store's clock. If the machine sleeps across midnight, the time zone changes, or the clock jumps, today's column and the streaks can stay stale for up to a day. The window title's streak count is not refreshed when the day turns either. The view should notice a new day promptly in all these cases, following the store's clock. It should also tell the main window so the title updates.

Today the constructor creates a single-shot m_midnightTimer, and scheduleMidnightRefresh arms it for QDateTime::currentDateTime() to dayByAdding(1, now), plus a second, clamped between 1000 ms and a full day. When it fires it repaints m_rows and m_header, schedules a layout and re-arms itself. Two problems follow. The delay is measured once, so a suspend, a time zone switch or a manual clock change leaves the timer aimed at the wrong moment, and the refresh can come up to 24 hours late. It also uses the wall clock while everything painted uses m_store->now(), so tests that fix the store's clock cannot drive a day change.

I want polling with a short cap instead of one long shot. The view remembers the shown day, m_shownDay, taken as startOfLocalDay(store->now()).date(). A check compares that with today. Only on a difference does it repaint, lay out and emit a new dayChanged signal. Then it always re-arms for the next midnight plus a second, now capped at 60 s with the 1 s floor kept. Comparing dates, not firing blindly, keeps the minute ticks cheap and avoids spurious repaints. The main window connects dayChanged to refresh setWindowTitle from m_store->windowTitle(), because ongoing streaks count up to today and a new day can end some.

Tests need to reach the timer, so I name it and expose it through a dayChangeTimer() accessor. A test can change TZ (restoring it afterwards) or advance the store's clock, fire the timer, and assert that the title and today's column follow the new day. It should also assert that a tick within the same day emits nothing.